In the power-loss tests, the helper that drives one apply or rollback against the simulated file system is called `Run`. That name says nothing about what it does, and it reads oddly next to `ApplyMode`, `ApplyRequest` and the `kApply`/`kRollback` modes it is called with. Someone reading a crash-point loop has to open the helper to learn that each call is a journaled apply. Please give the helper a name that says it performs an apply, so the test bodies read clearly. Test behaviour and coverage must stay exactly the same.

Right now the test file defines `int Run(PowerLossFileSystem& files, const std::string& stream, ApplyMode mode)`. It builds an `ApplyRequest` with `kFile` and `kJournal` and returns an integer status. The two power-loss tests call it everywhere: on the uncut run that produces `new_image`, on each cut-short run, on the finishing and "already applied" runs, on the rollback run, and in the nested cut-again loop of `ARecoveryCutAgainStillReachesTheSameEnd`.

The trouble is only the name. `Run` is generic, while the function does one specific thing: it sends a request in a given `ApplyMode` through the journaled apply path. A line like `Run(rolled_back, tried.stream, ApplyMode::kRollback)` makes the reader stop and work out what "run" means. `Apply(...)` fits the `ApplyRequest` it builds and the `ApplyMode` argument. Even with `kRollback` the call still goes through the apply entry point with a mode, so the name holds.

I could use a longer name such as `ApplyStream` or `RunApply`. The helper is local to this test file, though, and the mode is already spelled out at every call site, so a short `Apply` reads best. The name can clash only if something else in scope is also called `Apply`. A free function with this exact signature probably does not collide with anything, but I still need to check the project's headers and the using-declarations in this file for an `Apply` symbol. If the real library exposes one, overload resolution could pick the wrong one or become ambiguous, and then a different name would be safer.

Every call site has to change: the `ASSERT_EQ` and `EXPECT_EQ` wrappers and the calls whose return value is deliberately ignored (the cut-short runs, the rollback, `second` and `third`). I have to check that none of these is missed. A missed call would be a compile error, not a silent change, so the compiler catches it. I should also look for any other file that declares or calls this `Run`. It is probably file-local, but that is worth confirming.

Nothing changes in behaviour. The signature, the request it builds, the `cut_after` counts, the loop bounds over `changing_calls`, and the `SCOPED_TRACE` messages all stay the same. The trace text talks about "power lost after call" and "cut after", not about the helper's name, so no message needs editing.

For verification, the two existing tests, `EveryCrashPointFinishesToTheNewFileAndRollsBackToTheOld` and `ARecoveryCutAgainStillReachesTheSameEnd`, are the test. They should compile and pass unchanged. They should still assert that every crash point finishes to `new_image`, that a second apply is a no-op, and that rollback restores `old_image`, even after a second cut during recovery. No new test is needed for a rename.